The row lists and the alert editor name offered instruments only through the widget's own table of known instruments. Something the provider carries that the widget doesn't know shows up badly or not at all. The alert editor also ignores what the provider offers. Both should offer what the provider's last answer carries, under the provider's own names.

Right now RowsPage keeps a plain list of symbol strings. fillLists starts from that list, appends each row's current choice that is missing, and labels every entry with instrumentName(symbol). So the label always comes from the widget's own table, even when the provider's answer carries a name of its own. I'm changing the offered list to carry symbol and name together. Then the label can come from the answer, and the page needs no lookup for it. BoardOwner builds these pairs in offeredInstruments, and the same list also reaches AlertsPage. The editor lists every known instrument first, then adds the offered ones it doesn't already have.

In fillLists the membership test becomes a none_of over the symbols. A current choice the provider doesn't carry is still appended. Its name comes from instrumentName, since there is no provider name for it. Each list's selection is still found by data, meaning by symbol, so changing labels doesn't disturb the selection. A test should check three things. Offered entries show the provider's names. A chosen symbol outside the offer is still listed and selected. A chosen symbol that is offered appears only once.